Writing a compressed image shows progress as decoded bytes written against the declared image size. That size is often unknown, or it does not match the compressed data actually being consumed, so the bar can be useless or misleading. The write stage's progress should follow the stream's own measure of how far it has read, whenever the stream can report one.

Today `ChunkPipeline::publish` records only the slot's sequence, filled count and failure. The write stage therefore reports `ByteProgress{report.imageBytes, declared}`, and for an .xz or gzip image that total is probably missing or unrelated to the file. The reader already has `stream.progress()` at the moment it fills a batch. I'll let `publish` take an optional `ByteProgress` and store it in the `Chunk`, so the writer knows how far the stream had come once that batch was filled. The new parameter defaults to `std::nullopt`, so other callers keep compiling. Those callers, and any other readers of `Chunk`, still need a look.

A batch is written in several chunks, but the snapshot exists only per batch. Within a batch I spread the stream's count evenly between where the batch began (`progressBefore`) and the snapshot. Compressed position does not keep pace with decoded bytes inside a batch, so even spreading is the honest option. I clamp so the value never runs backwards. I fall back to image bytes against the declared size when there is no snapshot or the batch is empty. A test should pin down that reported progress is monotonic and ends at the stream's total.